Saving or opening an attachment embedded in an OFD document currently pulls the whole attachment into memory before it is written to disk. A very large attachment can therefore exhaust memory or stall the application. If the disk is too small, the failure only shows up partway through the write. Attachments should instead be copied out a piece at a time, with progress reported as they go. The write should be refused up front when the destination disk clearly lacks room. If a read or write fails midway, the existing target file must stay untouched.

Today `QtHelper::FileWriteAllByte` takes a complete `QByteArray`, checks the target with `WriteTargetProblem`, and writes it through a `QSaveFile`. One `file.write(bytes)` call has its errno captured, then the file is committed. The attachment path fills that array with `document->GetFileContent`, so the whole entry sits in memory at once. `FileWriteToTempFile` both chooses the private temp path and writes the bytes, so a caller that wants the path for a streamed write has no way to get it alone.

I want a general entry point that accepts the bytes a piece at a time and keeps every guarantee of the save-file approach. It takes a fill callback and hands it a put function; each put writes one piece to the `QSaveFile`. If fill returns false, or any put failed, I cancel the write, so the old target survives. A put failure is reported through the existing `failed(errno)` path, keeping the familiar wording. A fill failure passes back the `why` text that fill supplied.

`FileWriteAllByte` becomes a one-piece call into the new function with size -1, so its behaviour should stay the same: the target check first, the owner-only permissions in the data folder, the commit handling. Keeping a single write path is simpler than maintaining two.

When the caller knows the size and it is above 0, I check free space with `QStorageInfo` on the target's folder before anything is created. The copy sits beside the file it replaces until the rename, so both need room at once. This check only refuses when the storage info is valid and ready and reports a non-negative available count below the size. A volume that cannot answer is not blocked, and the message is "磁盘空间不足。".

The edge cases I care about are these. An empty fill that returns true should commit an empty file. A fill that returns false with no why leaves the reason empty. A write error in the middle must win over whatever fill returns. I also split out `TempFilePath`, so the attachment opener can stream into the private temp folder. `FileWriteToTempFile` now also returns empty when that path is empty.

Tests should pin down several things:
- Multi-piece output matches concatenated input.
- A fill that fails leaves a pre-existing target byte-identical and passes its why into reason.
- A huge declared size is refused before any file appears.
- A size of -1 skips the space check.
- `FileWriteAllByte` still refuses device targets.